The leave-one-out evaluation of a shape population (the generalization errors) builds every model that leaves one shape out from scratch. For each shape it assembles and re-centres the remaining columns and runs a full singular value decomposition. A further decomposition of the whole population supplies only the scale for judging negligible modes. With many shapes this repeated work dominates. I want every leave-one-out model to be derived from the single decomposition of the whole population. The error tables should stay the same up to rounding, and the modes should still agree with an independent SVD of each model's own matrix.

At present the constructor of LeaveOneOutModels starts from a ShapeBasis, which gives Q and the small coordinates R. It takes the scale from LargestSingularValue, which is a separate SVD of R. It hands the full Q to PointLengthMeans. Then, for every shape o, it calls CentredWithout to fill `others` with R minus column o, re-centred, and the deviation h. It decomposes `others` with DecomposeLeftInPlace, counts the modes that IsNegligibleMode does not reject, and sums the residuals in Q's coordinates before expanding them to point lengths. So it runs one SVD per shape plus one more. These are all of a matrix that differs from R only by one dropped column and a shifted mean.

That closeness is the reason to restructure. Removing a column and re-centring changes the population's Gram matrix by a low-rank term. In the population basis U from R = U·S·Vᵀ, each model's matrix is B = U·G·W·Vbᵀ. Its modes G can be found from S and V rather than from a fresh factorization. I will put this in a LeaveOneOutDecompositions class. It is built once from basis.R() on a complete decomposition that returns both full U and full V, because the downdate needs the right vectors. It exposes the basis U, the population values and Decompose(o, model). The population values then give the scale directly, so LargestSingularValue, SingularValues and DecomposeLeftInPlace lose their callers and go.

Since the model's modes now live in U's coordinates, the residual arithmetic changes accordingly. The coefficients are Gᵀ·Uᵀ·h, and the residual is Q·U·z_m with z_m = Uᵀh − Σ c_s g_s. So I pass Uᵀ times DeviationWithout(o) to ComputeResiduals. ComputeResiduals keeps its summation from the last mode up, which keeps small residuals accurate. PointLengthMeans takes the expanded basis Q·U instead of Q. Q·U is still orthonormal with the same row layout (all x, then y, then z). So I rename its member to m_Basis and adjust its comment, but the blocked dgemm is unchanged. With that, ShapeBasis::Q has no use and can be removed. DeviationWithout is a cheaper accessor than CentredWithout, because the loop no longer needs the model matrix. Both share a private MeanWithout so the mean formula lives in one place. CentredWithout stays, documented as the model's definition to check against.

I considered keeping CentredWithout in the loop and only reusing storage. That still pays a full SVD per shape. The whole point is to exploit the shared structure, and deriving from one decomposition also ties the scale and every model to the same numbers.

Edge cases matter. Modes of negligible value have arbitrary directions. A derived decomposition and a fresh one will legitimately disagree there, but the `used` cutoff against the population's largest value gives them no weight. Clustered or nearly equal values are where a downdate could lose accuracy or order. Those are the cases the earlier divide-and-conquer trouble came from, so the derivation must keep values ordered and accurate relative to the largest. The last model index and o = 0 exercise the column splicing in `others`.

The decomposition test should no longer decompose CentredWithout's matrix itself. For every o, it should compare the system produced by LeaveOneOutDecompositions against vnl's SVD of that matrix, and the population's system likewise. Values should match within 1e-12 relative to the largest. Spans should match within the gap bound, but only over modes whose vnl value exceeds NegligibleModeRatio times the largest, since negligible directions are arbitrary. The population on which modes were once misordered, in both list orders, should stay in that test.